Every place on a visibility map, and every place checked in the best-sunset search, recomputes the cosine and sine of the same horizon refraction angle. That angle is fixed for the whole run, so this trigonometry is repeated across many thousands of grid points for no benefit. We want the refraction's cosine and sine worked out once per map or search and shared by all places. Results must stay exactly the same, because the same values feed the same horizon formula. The only gain sought is less repeated work in the per-place setup.

Today the `PlaceSky` constructor takes the refraction as a plain double in radians and stores its `std::cos` and `std::sin` in `m_cosRefraction` and `m_sinRefraction`. `sinHorizon` uses that pair to fold the body's semi-diameter and the refraction into the sine of the horizon altitude. `MapWork` carries the refraction as a double, and `bestSunset` holds it as a local double from `horizonRefraction()`. A `PlaceSky` is probably built per place from those values, so each place pays for a cosine and a sine of a number that never changes during the run.

The fix is to do the trigonometry where the angle first becomes fixed, meaning when `MapWork` is built in `VisibilityMapJob::run` and when `bestSunset` starts. The places then get the finished pair. I could pass two loose doubles, but then every constructor call has two same-typed arguments that are easy to swap. I'd rather add a small struct holding `cos` and `sin`, built from radians. `PlaceSky` takes it by const reference and keeps a copy, so the per-place cost becomes copying two doubles. I'm making its constructor explicit so a bare angle in radians can't silently convert wherever a `PlaceSky` is constructed. Each such site then has to build the pair on purpose.

The numbers must not change. The struct calls the same `std::cos` and `std::sin` on the same double that the constructor used before, so `sinHorizon` sees identical operands. Only the member access changes, to `m_refraction.cos` and `m_refraction.sin`. Thread safety in `run` is not affected, because `work` is const and the pair is only read. The member is stored by value rather than by reference, so a `PlaceSky` never points at a temporary, even one built inline at the call site.

Other code needs updating too. `MapWork` now holds the struct and gets it from `Refraction(m_refraction)` in `run`. `bestSunset` builds one from `horizonRefraction()`. Every other site that constructs a `PlaceSky`, probably the row worker that reads `work.refraction` and the sunset column loop, needs a look to make sure it passes the prepared pair. Because the constructor is explicit, any site still passing a double will fail to compile, so the compiler will point them out. Any code elsewhere that builds a `PlaceSky` or a `MapWork` must be adjusted the same way.

A test should check that a small visibility map and a `bestSunset` result are bit-for-bit the same as before for a fixed region and date. A direct check of the horizon sine for both Sun and Moon at a known refraction would pin down that the cosine and sine are not swapped.